Duplicating a BAM handle and reopening a BAM chunk over a byte range each carry their own copy of the same setup. That setup covers re-opening the compressed stream, reporting a failure to re-open, and sharing format, reference, index and header with the parent. The two copies can drift apart. I want one definition that both paths use, with unchanged behaviour and unchanged error messages.

Today BAMImpl::dup builds a fresh BAMImpl on the same path and duplicates bgzf. If that fails or the result reports an error, it deletes the stream and throws RuntimeError with "Failed to re-open". Otherwise it copies format, reference and index with ownsIndex cleared, shares the header with ownsHeader false, and points statsTarget at this. BamChunkImpl::reopen repeats the same block before calling setRange. I'll pull the block into a protected member of BAMImpl that fills in an already-constructed target by reference. Then dup and reopen each allocate their own concrete type, call it, and keep only what is particular to them: the null-bgzf early return stays in each caller, and setRange stays in reopen.

A virtual factory returning a partially initialised handle is the other option. I'm not taking it because the subclass needs its own type to call setRange. The helper must stay exception-neutral, and both callers hold the target in a unique_ptr until it is released. Tests should show that a duplicate and a reopened chunk still read the parent's contigs, do not free the shared index or header, and report the same re-open error.